Importing messages into a PST is slower than it needs to be on machines with several cores. Parsing the message files ahead of the storing step happens on a single background thread, so the storing side often waits on it while other cores sit idle. Reading ahead should use several threads. Results must still reach the caller in list order, files the caller passes over must still be skipped, the memory budget must still hold, and stopping early must not hang. The thread count should follow the machine by default and be adjustable through EML2PST_READING_THREADS.

Today ReadAhead starts one `worker_` thread whose `run()` walks the list with a local `at` cursor. It stays no more than `depth_` entries ahead of `next_` and stops starting new reads once `readyBytes_` reaches `byteBudget_`. Because one thread reads in order, `ready_` can be a deque whose front is always the lowest position. `take()` drops entries from the front that lie below the requested position, then waits until the front matches it. One bool, `workerWaiting_`, and `notify_one` are enough to wake the worker. Parsing MIME is the costly part, and that single thread is the limit.

I will have the constructor take a worker count and start that many threads running the same `run()`. The count is clamped to at least one and to no more than the number of paths, since an extra thread would only start and exit. The cursor has to be shared, so `at` becomes a member `start_`, read and advanced under `mutex_`. Each position is then claimed by exactly one worker. Results now finish out of order, so `ready_` becomes a map keyed by position. The caller's wait changes to "the smallest key equals my position", and dropping walks the map from the start while keys are below the position. Every key below is gone once that walk finishes, and a worker never inserts a position below `next_`, so the smallest key is the one to check. A worker that finishes a file the caller has already passed still throws its result away, as it does now.

The waiting flag becomes a counter, `workersWaiting_`, and `wakeWorker` becomes `wakeWorkers` using `notify_all`. After the caller takes half the lead, several slots usually open at once and several idle workers should claim them. With `notify_one`, a single worker would fill the slots one at a time. The throttle itself does not change: the wake still happens only on a skip, when `ready_` has shrunk to `depth_ / 2` or less, or when it is empty. A worker that wakes early rechecks the predicate.

The case I need to think through is the budget. A worker starts a read only while `readyBytes_` is under the budget, and the budget counts only finished results waiting in the map. Suppose the caller waits on a file no worker has started. Every waiting result lies below that file, and those were just dropped, so `readyBytes_` is zero and some worker can go on. Suppose instead the file is already in flight. Its worker will insert it no matter how full the budget is. Either way the wait ends. I will rewrite the comment in `run()` to give this argument, because the old reasoning assumed a single reader. `depth_` is compared against `start_`, so files in flight count toward the lead, which keeps memory bounded at about `depth_` results. The destructor sets `stop_`, notifies all, and joins every thread. The `recycled_` contents are now freed by whichever worker picks them up, and the comment there should say so.

Callers have to supply the count. The PST session factory should accept a number of reading threads and pass it through to the session that builds the ReadAhead. The default is one fewer than the cores, since the storing thread takes one, with a floor of one, and the environment variable can override it. The CLI converts several mailboxes at once, so it should share the default count among its concurrent conversions rather than start a full set of threads for each one.

The tests should run the in-order-with-skips case with one worker and with several, and check that subjects arrive in list order and that files behind the caller or not in the list are refused. The case where the budget is smaller than one file should run with several workers, to confirm that nothing hangs and that every file is still handed out.